The local file pane of the FTP window lists files by full path in a keyed list, and keys compare ignoring letter case. On a case-sensitive file system, a folder holding both "INDEX.HTM" and "index.htm" shows only one of them, because the second row is refused as a duplicate, and looking up either name returns the same row. The list should be able to treat keys as exact, so that names differing only in case each get their own row and can be found separately.

Right now KeyedListView keeps one index, m_byKey, from CaseInsensitiveKey to row. indexRows skips empty keys and inserts a row only when its folded key is not already present. unindexRows erases an entry only when it still points at the row being removed. rowByKey folds the query the same way. For most lists that is correct, but for the local file pane it merges paths that differ only in case. A test that writes both INDEX.HTM and index.htm and expects each to have its own kind and image cannot pass with this.

I don't want to change the default for every list, because other callers probably rely on case-insensitive lookup. So I'm making it a per-view option. The view gets a second hash, m_byExactKey, keyed on the plain QString, and a flag, m_exactKeys, that picks which index is kept up to date and which one rowByKey reads. I'm keeping two hashes rather than changing the key type on the fly, because that leaves the existing folded path exactly as it is. The same rules apply in both modes: empty keys are skipped, the first row with a key wins, and an entry is removed only when it still points at the row going away. The model-reset handler has to clear both hashes.

Switching the flag after rows are already indexed would leave the chosen index missing those rows. I'm only documenting that it must be set before the first row, not rebuilding the index. The header comment needs to mention the exact mode. The FTP window's local list probably has to turn the option on, and that still needs a look. A test should show that two local files differing only in case both resolve through rowByKey to their own, different rows.